The benchmark helpers record only wall-clock and CPU time for each command they run. They report nothing about how much memory a command used. We want each timed run to also report its peak resident memory in megabytes, so memory regressions show up alongside speed.

RunCommand forks the command and waits with wait4, so it already gets a full rusage back. It only reads CPU seconds from it and returns a Timing holding Wall and Cpu. ru_maxrss is sitting right there, so the cheapest way to get the command's peak memory is to read it from the same wait4 call. Polling the child or reading procfs would be more work. I'll add a peak-megabytes field to Timing that defaults to -1 like the others, and fill it with ru_maxrss divided by 1024. On Linux that field is in kilobytes; other platforms may report other units, which probably needs a look if this runs elsewhere. Failed runs still return the default Timing, so the new field stays -1 there.

Faster keeps the better of two runs for each field and fails when either run failed. The new field should follow the same rule and take the minimum peak. The failure check on Wall already covers it. A test should check that a successful run gives a positive peak and that a failed run leaves it at -1.